The bid-total family carries its own name lookup over its variant list, and two thin window subclasses exist only to pick a variant by class name. Registration should be driven by the variant list itself, so a variant needs no hand-written subclass or bespoke lookup and the families stay uniform.

At present, BidTotalVariantNamed loops over BidTotalVariants() and returns a pointer to the variant whose className matches, or nullptr. Tfrm_BidTotal and Tfrm_BidTotal_Est are empty subclasses of BidTotalWindow. Each one calls that lookup with its own name, and RegisterBidTotalWindows registers the two by type. I am going to drop both subclasses and register one BidTotalWindow per entry of BidTotalVariants(). The lambda captures the variant by reference, which holds because the vector is a function-local static. The window reports the variant's class name, and that is the name it is registered under.

Once the subclasses are gone, the bespoke lookup has no real users. The test helpers, the grid tests and the benchmark still need a variant by name, so they switch to a generic FindVariant over the list. I am assuming its result is dereferenced the same way as before. These callers dereference without a null check, so a misspelled name still crashes. That is acceptable in tests. The tests should keep showing that each name resolves, including the plain-versus-assessed unit/quantity column order.